Each time a host program loads and then unloads the engine library, some memory is never returned: the run registry is never destroyed, and the linked-in C++ runtime keeps its exception-handling reserve. Hosts that cycle the engine repeatedly grow steadily. Unloading should give this memory back.

Right now Runs() heap-allocates its Registry and never destroys it. The comment says this is on purpose, so the registry can still be called during unload. Separately, the C++ runtime is linked into this image, and its emergency exception-handling pool lives as long as the image does. So every load/unload cycle loses both the Registry and that pool. I'll make the registry an ordinary function-local static so its destructor runs when the image is torn down. That drops the old guarantee, so I still need to check that nothing reaches Runs() or a RegisteredRun after static destructors have run. For the runtime reserve, I'll declare __gnu_cxx::__freeres myself and call it from a function marked __attribute__((destructor)). That ties the release to this image's unload, not to process exit.

The order between that destructor function and static-object destructors at dlclose still needs a look. Anything that throws after the pool is freed will no longer have the reserve, which should be harmless this late in teardown. A test should load and unload the library in a loop under a leak checker and see no growth. It should also exercise a run that is still registered at unload time, to catch any use of the registry after it is destroyed.